Deleting client names skips clients past the 51st. The client table in memory holds only the first 51 records, but the client file can contain more, and those extra clients keep their names readable on disk after a supervisor confirms the deletion. Every client in the file that is not yet marked deleted should have its name scrambled and be marked deleted. Bytes after the last whole record must stay as they are, and a file that changed on disk must be caught the same way as for the other writes.

At present SaveClientRecordWithMessages wraps one write, SaveClientRecord for slot n, in a retry loop. A FileChanged error takes its own path, and any other ZvError goes to askRetry. That only reaches records in the table. Records from kMaxClients * kRecordSize onward exist only in the file, so the name-deletion pass probably never touches them. I need two things. One is a way to change those file-only records. The other is to keep the same messages and retry behaviour when writing them.

For the first, I'll add UpdateRecordsBeyondTable. It reads the whole file and compares its size with table.fileLength. If the sizes differ it throws FileChanged with changedFileText, so a file altered since the load is refused and not overwritten. Then it walks whole kRecordSize records starting at the table limit, lets a callback edit each one, and writes everything back with a single replaceAll, and only if something changed. The loop condition is at + kRecordSize <= size, so a partial tail is left as it is. I don't want one write per record here, because these records have no table slots to save through. One replacement also keeps the writes to the file to one.

For the second, I'll pull the retry loop out into WriteClientFileWithMessages, which takes any write as a std::function. SaveClientRecordWithMessages then just passes its own write to it. The caller for deleting names probably needs changes as well: it should apply the scramble through the callback, skip records already marked deleted, and add those to its count. The test should load a 53-record file with a trailing tail, where record 53 is already deleted. It should check that records 51 and 52 are scrambled and flagged, that 53 and the tail are unchanged, that 52 is returned, and that the completion prompt still shows.